When the general loader packs an archive on a machine with no Perl installed, it cannot compute the SHA-1 or MD5 digest used for the cache id. It refuses unless a cache name is passed with -T. That means packing works differently depending on whether Perl is present. It should not: without Perl, the loader should name the build by its digest just as it does with Perl, and produce the same program file. The test should require this for both cases, the default digest name and -T.

Today the test GeneralLoaderWithoutThePerlOfTheMachine runs the general loader under an isolation that hides the system Perl. It expects a plain "-q -B -O out" pack to fail. The error must start with "no SHA-1 or MD5 digest is available to name this build: give its cache name with -T", and no output file may be written. Only after that does it pack with -Tnamed and compare the result byte for byte with a Perl-made pack using the same -Tnamed. So the test currently pins down the refusal as the intended behaviour.

The wanted behaviour is that the digest naming the build comes from the general loader's own records, so no Perl modules are needed for it. The refusal therefore stops being correct. The clearest statement of the new contract is that both naming modes give identical output with or without Perl. I will loop over two argument sets, none and "-Tnamed". In each pass I build the argv, pack in isolation, then pack with pack_ok using the same name arguments, and compare the two files. A SCOPED_TRACE labels each pass so a failure shows which mode broke. The default-digest pass is the important one: it proves the digest itself matches the one Perl computes, not just that some name is produced.

Each pass writes to the same "out" and "with-perl" paths. I expect the packer to overwrite them, but that is worth a check. The expectations in the other program-file test probably need loosening too. If only the binary records whose modules are actually requested get loaded, the loaded set is a subset of the allowed libraries rather than all of them, and that test should still insist that the test extension is among them.